Three cases of machine export to a folder leave programs standing beside a new set without telling the operator. In the first, the export's folder goes away while the export is putting its set in place. In the second, an interrupted journal is completed after the folder's note has gone, and its programs end up beside another export's. In the third, two records know the same Bottero set at different outline names, and the export takes only one of them, chosen by the order of randomly drawn names. The operator should be told every program that stands beside a new set, so no folder ends up holding a mixed set unnoticed.

The unnamed-program reasoning runs through ProgramsNotProvenBeside. It gathers every set that the working folder's record or the folder's note knows, other than the one being exported, and hands them to ProgramsNotProven. Today it builds the list of already-named programs inside itself from the outcome's kept, keptUnnoted and changed lists. That means it can only run once an outcome exists, after the set is in place. If the folder vanishes part-way, the check either never runs or finds nothing to look at, and the programs of the set's pattern that no record knows drop out of the message. I want the function to take the already-named list directly as `named`. Then the export can work out what is unproven before it changes anything and report it even if the folder goes away. I prefer this to re-listing a folder that may no longer exist.

The journal case is different. Once the note is gone, CompletionOf cannot tell a later export's program from a file the operator saved after the cut. It sensibly keeps that file, and notPlaced gets the message kExportCompletedExceptText. That message says nothing of what the journal did place, so the folder may now hold two exports' programs with nobody told. I will append a line under kProgramsInPlaceText that lists the journal's places found in run.placed, and only when notPlaced is non-empty. I will not try to guess the file's origin, because without the note that guess has no basis.

For the two-record Bottero case, the set found by what stands has to take the programs of every record that knows programs standing there with their bytes. It should not take just the first of two equal candidates. Bottero outlines are numbered by a running counter, so there is no pattern to catch the leftovers. The other file's notes document all three behaviours. The simulated day also changes: WrittenBeforeThisStepBy judges a kept program's writer by what stood when the step began, because a journal completed before the step's export speaks of that state. New replay seeds cover these cases.

In this test file I am pulling the shared setup into a helper, TheOtherWorkingFoldersSetWithoutTheNote. It runs the other working folder's export of A's three sheets, records the holding, removes the note and resets the counter. The existing every-export test then uses it under ASSERT_NO_FATAL_FAILURE. The counter reset moves before FreshSet. That seems harmless, but I should check that FreshSet does not depend on plant.counter.

The away test pulls the folder at step k for k from 1 up to 39, or until the step count shows the pull came after the export ended. It skips any pull that happened before the journal existed, because then nothing changed. It asserts that the names listed after the not-proven text equal StillStanding(away, …), and requires at least one pull per format to have stopped the export part-way.

The journal test kills the other export at step 3 and requires exit 77 and a journal. This folder then exports one sheet, the note is removed, and CompleteInterruptedExports runs. The names under kProgramsInPlaceText, sorted, must equal the set's names now holding its bytes, and at least one format has to reach that check. The Bottero test copies the operator's files over and back so both records' sets stand. It then asserts every standing .Dat is named, and that at least twice the operator's count stand.